Reloading a rejected sale only works today when the note is still waiting in contingency. A sale whose NF-e issue failed and was reversed as rejected cannot be reloaded and re-recorded. Both kinds of never-authorised sale should be accepted when reloaded, so operators can redo rejected sales and not only contingency ones.

In GRAVACAO_VENDA::grava, when c.venda_recarregada is set, I lock the old asaidas row with a select … for update. It yields 1 only if the note has no s_asa_protocolo_nfe, i_asa_contigencia = 1, i_asa_oid_quorvex = 0 and i_asa_numero_reutilizado = 0. A sale whose issue failed is probably reversed with s_asa_estorno = 'R', and its contingency flag need not be 1, so the check rejects a sale that was never authorised and should be reusable. I keep the no-protocol, oid and number-reused conditions. The contingency condition becomes: s_asa_estorno = 'R', or s_asa_estorno is null together with i_asa_contigencia = 1. I don't just drop the contingency flag. A row with no protocol and no estorno that isn't in contingency may still be in flight, and a row reversed for another reason is not a rejection. The null test matters because a plain comparison with a null s_asa_estorno would not be true.

The comment also needs rewording. It should say that the competing station has already taken the old number, since the check itself is on i_asa_numero_reutilizado. I still need to check whether the code that runs after this check assumes contingency state when it marks the old row, for example by clearing i_asa_contigencia. Tests should accept a rejected row ('R', contingency 0) and a pending contingency row (null estorno, contingency 1). They should refuse rows with a protocol, a reused number, another estorno code, or null estorno without contingency.